The journal loader checks the CRC-32C of every entry it reads, often a megabyte or more per batch. That checksum is computed one byte at a time from a table, which is slow. It should use the faster hardware form where the CPU supports it, without changing any checksum value.

Right now crc32c runs a table lookup for each byte, starting from 0xFFFFFFFF and ending with a final xor. I plan to split the per-byte loop into a helper that takes and returns the running crc. On x86_64 I add a path marked target("sse4.2") that feeds eight bytes at a time to __builtin_ia32_crc32di and passes the leftover tail to the same bytewise helper. The choice between the two paths depends on __builtin_cpu_supports, checked once, so the build still targets CPUs without SSE4.2. The table form stays available as crc32c_portable, so both forms can be tested on one machine.

A test needs to confirm that both forms return the standard check value 0xE3069283 for "123456789". It also needs to confirm they agree on every length from 1 to 300, which covers tails of 0–7 bytes and many full 8-byte words, using varied byte values.